The practice window always opens at the first question and always uses the page title as its window title. Sets drawn from the learner's records (wrong-answer review, search, marked-best questions) need their own window caption. They also need to open at a chosen starting question, so the learner can begin partway through a set.

Today Tch_page's constructor sets the window title from m_pageTitle unconditionally. It opens the session on the view query and goes straight to showQuestion, which probably leaves it on row zero. The panel's new special-set box lets the learner pick a start number (Edit5, from 1 up to the set size) and gives the set a name such as 错题复习. The opening therefore has to carry a caption and a starting row, and the page has to honour both. I prefer this to a separate constructor or a new page class for these sets.

The caption falls back to m_pageTitle when it is empty, so chapter practice and the reviews keep their current title. The start row is zero-based, and the page applies it only when it is greater than 0 and below m_session.rowCount(). This way a zero default or a stale, too-large value opens at the first question instead of failing. The panel probably converts Edit5's 1-based value to this 0-based row. That conversion, and where the panel fills caption and startRow, still needs a look. A test should open a set with a start number above 1 and check that the shown question and the window title match.